A control whose visible child windows cover its whole client area skips its own painting. Today that check ignores only hidden and transparent children. A layered child also counts as covering, but a layered window can be partly see-through and is composed by the system, so the parent's pixels may show through it. In that case the parent is wrongly left unpainted and garbage can appear. A control covered by a layered child should still paint itself, and nothing should stay pending in its update region.

ChildWindowsCover walks the child windows of Wnd and builds a region from the rectangles of the ones that are visible. It skips a child that is hidden or has WS_EX_TRANSPARENT, because that child shows what lies under it. A layered window is in the same position: alpha or a colour key can let the parent show through, and the system composes it separately. Yet today it adds to the covering region like any opaque child, so the parent decides it is fully hidden and does not paint. I will treat WS_EX_LAYERED like WS_EX_TRANSPARENT in that same style test. I won't try to work out whether a given layered window is actually opaque. Querying its layered attributes is fragile, it doesn't cover UpdateLayeredWindow content, and painting the parent once too often only costs a little.

The existing table test in ControlsTest, AControlItsChildWindowsCoverWholeIsNotPainted, is the place to pin this down. I'll give each child entry an optional Layered flag that defaults to false. Then I'll add a case where one visible layered child spans the whole 200 by 150 box and expect the parent to paint. The test sets the layered ex-style on the child's handle after it is created.

The child-paint check needs care. A layered child may or may not get a WM_PAINT through the RedrawWindow path, depending on how the system composes it. So I'll count only visible, non-layered children as required and relax the check to at-least. The final check that GetUpdateRect finds nothing left on the parent still has to hold, so a skipped or painted control never leaves a pending update.